The character and locus limits disagree across the program. The "number of characters" keyword stops at 99, while data, control and simulation files allow 200 and Genepop files 201. Runs that the data files accept are refused. I want one shared limit that every reader and keyword follows.

The Genepop reader hardcodes kMaxGenepopLoci as 201. The data, control and simulation headers each hardcode their own 200. The text and spam keyword tables cap NumberOfChars at 99. The text-file reader hardcodes a 2047 line length. These were probably set by hand and drifted apart, so the keyword ceiling sits far below what the files can hold. I'll add a core run_limits header holding kMaxCharacters and kMaxTextLineLength, and make each local constant an alias of it. I'm not just bumping the keyword to 200, because that would leave the same drift in place for the next change.

Genepop needs to stay one above the run limit. A file may carry one more locus than a run uses so that a file with an excluded locus still loads. I'll set it to kMaxCharacters + 1 and say why in a comment. The text-file comment should refer to kMaxLineLength rather than a literal. Tests should check three things. The NumberOfChars keyword must accept kMaxCharacters and reject one above it, in both tables. A Genepop file must load at kMaxCharacters + 1 loci and be refused one beyond that. The line-length refusal must still fire just past the shared limit.